The blocking browser-proxy download, which nests the dispatcher's event loop on the user-interface thread until the page arrives, is being replaced by an asynchronous page fetcher that posts its reply back. The resolver-stall measurement tool still calls the old blocking call and no longer builds. It should measure a download made through the new asynchronous interface instead, so it keeps reporting the download time and the longest event-loop stall.

The measurement starts a 1 ms QTimer ticker that tracks the longest gap between ticks. It then calls tazmel::BrowserProxyFetch, which blocked the caller while pumping dispatcher.ProcessEvents itself. That function and MakeBrowserFetch are gone. Their replacement, BrowserPageFetcher, runs each download on a worker jthread and posts a PageReply through the dispatcher, so the caller must keep an event loop running until the callback fires.

I construct a BrowserPageFetcher from the same dispatcher and registry. I call Fetch with a lambda that moves reply.body into page and sets a done flag. Then I spin QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until done is set. WaitForMoreEvents avoids a busy loop, and the ticker keeps the loop waking, so the measured stall still reflects real event-loop behaviour. This needs the QEventLoop include. The fetcher outlives the wait, and its destructor joins any leftover worker. A failed fetch probably leaves the body empty, so the printed byte count shows that failure, much as the old "" result did.